A table of many cases computed through the calculation host is slower than it should be. Every row runs the full resisting-moment (MRd) search in the check of the section, though table rows never show MRd. Both check searches also start cold, even where the design has just found the boundary state they look for. A reused outcome also still allocates fresh strings on every row. Rows should run faster and give the same figures within the search tolerance. The window, the report and a single case must still show MRd as they do today.

Today `CheckSection` always calls both `Utilisation` and `MomentResistance` for the shown ratio. Each one walks a side of the interaction boundary from scratch, about 10 to 20 strain states apiece. `ComputeRun` takes `sep` and `naming` as loose parameters. Its reusing overload saves capacity by moving four members out (messages, display, errorText, inputTexts), assigning `outcome = RunOutcome{}`, and moving them back. Every other string is rebuilt on each row: `errorField` is assigned from the failure, the bar text comes back by value from `SuggestBars`, and `fileError` is reset. So a table reusing one outcome still allocates on each row.

The cost has two causes. The first is the MRd search, which table rows do not need. The second is that the check ignores what the design already knows. When the steel shown is exactly the steel the load asks for (`rec.areas.As == rec.areas.AsRequired`), the design's final strain state lies on the boundary at the very point both searches seek. In that case `rec.ratio.xi` is a near-perfect starting guess.

I'll gather the run settings into one options struct holding `sep`, `naming` and a `resistance` flag that defaults to true. The window, the report and a single case then keep MRd without any change. The table host can turn the flag off, and `MRd` simply stays empty. I'd rather do this than add yet another positional bool to `ComputeRun`, whose parameter list was already growing. For the warm start I'll pass an optional `nearXi` down to both searches. The search tries a narrow bracket around it first, and if the root isn't there it still narrows the bracket. A cached-result approach would be heavier and would tie the check to the design's internals. A hint that does not change the answer keeps the two loosely coupled.

There are edge cases in when to give the hint. It is only meaningful when the ratio's basis carries a strain state, which `HasStrainState` decides. Case "A" with the moment neglected probably has none. The hint also needs As to equal AsRequired. When a minimum or the user's own steel raises As, the design state belongs to a different ratio, so no hint should be given. The exact floating comparison is probably right, since As is presumably copied from AsRequired when nothing else governs. With the hint or without it, the figures must agree within the search tolerance.

The reusing `ComputeRun` will reset each member in place instead of assigning a fresh outcome. `SuggestBars` will write into the existing `BarChoice`, so the bar text keeps its capacity too. The risk is that a member added to `RunOutcome` later gets forgotten in the reset. `DesignRun` builds the options from the host. `CalcHost` keeps an options member in place of `sep_` and `naming_` and takes the flag in its constructor. The header comment on `MRd` needs to say that it can also be absent because nobody asked for it. Any other callers of `ComputeRun` that pass `sep` and `naming` will need a look.

Tests should pin down several things. Utilisation and MRd must match, within tolerance, whether the hint is given or not, across design cases, including a case where As exceeds AsRequired. With the resistance flag off, `MRd` must be empty while the utilisation and messages stay unchanged. Finally, when one outcome is reused for a failing row and then a passing row, and the other way round, nothing stale should carry over. That means no leftover `errorField`, bar text, warnings or display, and `completed` and `error` must be correct each time.